The player shows pages but barely responds to the mouse. Pressing on a button does nothing, and a row's hover action never runs. The cursor never changes, so nothing tells the viewer what can be clicked. Choosing an entry in a keyword list leads nowhere. Several action kinds only end the click instead of doing their job: opening an address, starting an application, printing a text file and printing the screen. Pages need to be interactive: clicks, hover actions, keyword lists and these actions should behave as their authors set them up, including on a menu page built from buttons and a hover corner.

Today `hoverAt` does one thing. Once the column's transitions are settled, it switches rows with a hover look to that look, and `leaveHoverRows` switches them back. Before settling it returns at once. `DemarrerAction` handles page and column jumps, quitting, running a program and waiting for it, and the sound and video toggles. Every other action only ends the click. Nothing takes a mouse press, nothing reads a row's `hoverActionRecord`, and the cursor never changes. So a page whose buttons carry actions looks right but does nothing, which leaves a menu page unusable.

I add `mouseDown` and give it a small `ClickTarget`: the row, its action record, and a direction for the panorama (0 left, 1 right, 2 up, 3 down). The highest row under the point that has an action, or the panorama, gets the click, and `ClickDessin` acts on it. Clicks and hover have to agree on what "under the point" means. Row rectangles include their right and bottom edges, so I move the local `inRow` helper into `RowState::contains` and use it in both places. `ComboBox1Click` takes a keyword and jumps to the page and column the keyword table gives for it.

`hoverAt` also has to change shape. The cursor should reflect the point even while transitions run, so I keep the loop going and only gate the hover look and the hover action on `settled`. Each row the point is in sets the cursor to `handCursor_` if the row is a panorama or has an action record; otherwise the cursor is an arrow. A hover action needs its record read back. The run's page file may already be closed, so `readActionRecord` opens a file of its own and returns nullopt when the index is outside the file. A hover action must not run again for the same target each time the mouse moves. Otherwise it restarts the page and animated pictures lose their timer. The page state therefore remembers the last hover page and column, and keeps them across pages, so returning to a menu does not immediately fire the same target again.

The remaining actions each get a helper: `openAddress`, `startApplication`, `runAndWait`, `printTextFile` and `printScreen`. Files go through `actionFile`, which resolves a stored path to a host path and returns empty when the file is nowhere. Starting programs should ask the user once per run, with the answer kept in `programsAllowed_`, and a project handed over as a document should be asked about first. `setHandCursor` lets the window supply "handflat.cur" when the project has one, with Qt's pointing hand as the default. Reaching the desktop goes through `shell()`. The demo probably gains a menu page to exercise all of this.

Tests should cover the following. Edge pixels count as inside for both click and hover. A click goes to the highest qualifying row, and a panorama gives the right direction. A hover action fires once per target and not again while the target is unchanged, including after a page change. The cursor turns into the hand over action rows even before the column settles. A keyword maps to its page and column. An action naming a missing file does nothing harmful.